The virtual printer's pacing is too coarse and its command log says too little about timing. When it paces bytes to the line rate, each wait is rounded up to a whole millisecond, but a byte at 115200 takes well under a millisecond. Every paced byte therefore arrives late, and fast block transfers look much slower than real ones. Block transfers can now ask the printer for a faster rate. Tests need each logged command to show the rate it arrived at, when its first byte began arriving, how long the reply was, and when that reply's last byte left.

Today `PauseUntil` rounds the time left up to whole milliseconds and passes it to `poll`, capped at 60,000 ms. The wake pipe still interrupts the wait, but any deadline shorter than a millisecond turns into a full millisecond. Paced sending waits once per byte, so the error adds up across a frame. At the higher transfer rates the clients can now request, a reply would take several times its real wire time. I will keep the loop and the wake pipe, and switch to `ppoll` with a `timespec` built from the remaining `Clock::duration`, split into whole seconds and leftover nanoseconds. I keep the 60-second cap so the loop still re-checks the clock on long waits. If `ppoll` returns -1 on an interrupt, the loop simply runs again. A non-positive remainder still returns true at once.

The other half is the record. `HandleFrame` stores only `command.time`, which is when the frame was complete. To check pacing, a test needs more. It needs the rate the device was at when the command came in, read under the mutex from `device_.Rate()`. It needs the moment the first byte began to arrive. On a paced stream line that is `time` minus `SimWireTime` of `kFrameHeaderSize` plus the data size. Otherwise it is just `time`.

The reply side needs the byte count and the end time. I shape the reply once, before `Record`, so the count and the sent bytes cannot drift apart. The same vector then goes to `SendReply`, rather than shaping again inside the call. `replyEnd` is `Clock::now()` plus the wire time of the shaped bytes at `replyRate`, again only when `options_.pace` is on and `line_->IsStream()`. `replyRate` is the rate in force before any `newRate` takes effect, which matches how `SendReply` is called. The new fields in the command record struct need adding where that struct is declared. That is probably a separate file, and I still need to check it.

A test should use a paced stream line to change rate and then send a block. It should check that the recorded rate is the new one and that `start` precedes `time` by the frame's wire time at that rate. It should check that `replyBytes` equals what the client actually read, and that the reply arrives close to `replyEnd`, not a millisecond per byte behind it. On an unpaced run, `start` should equal `time`.